Choosing the built-in simulated sensor (port name SIM) rewrites the worker's port name to the simulator's pseudo-terminal path as soon as the port is picked. The operator's choice of "SIM" is therefore not what the worker holds afterwards. If the simulator cannot start, the reason is only logged, and connecting then fails with an unhelpful error. The worker and its link are also built in the program's startup code rather than belonging to the main window. The main window is not told when the session's link state changes, so it cannot start or stop its polling on connect and disconnect. SIM should remain the port name the operator sees. The device path should only be used when the port is actually opened, and a simulator start failure should surface as the connect error.

Today `TThreadLink` wraps a `TKestThread` that `main` creates with `QtDispatcher()`, and it is handed to the window through `services.Link`. Its `SetPortName` starts the simulator when the name is SIM and writes the path returned by `sim_->Start()` into `thread_.PortName`. So the worker's name stops being "SIM"; the old test even asserts that it differs. When the simulator throws, the exception is caught and logged, the worker is pointed back at "SIM", and the real cause never reaches `LastConnectError`.

I want to stop mapping the name when it is chosen and map it when the port is opened instead. The window now owns its worker and link (`Worker()`, `Link()`), so the link and dispatcher types leave this header. What remains is a small `TSimPort` that owns the simulator. Its `Resolve` returns any other name unchanged, and for SIM it creates the simulator once from KDSIM_ARGS and returns the device path. `TKestSession` gets a `PortResolver`, and a new `OpenPort` swaps the resolved path into `thread_.PortName` only around `Connect()`. It restores the chosen name afterwards, even when `Connect()` throws. Because `Resolve` can throw `EKestError`, calling it inside `TryConnect`'s existing try block lets a failure land in `LastConnectError`. Without a resolver, the session connects exactly as before.

Link-state writes in `TryConnect` go through `SetLinkState`, which ignores repeats and otherwise calls the new `TSessionHost::LinkStateChanged`. `TTrelSessionHost` forwards that to `w_.SetLinkState`, so the window can follow connect and disconnect. The other host implementations probably need the new override too. Tests should check three things: `Link().PortName()` is still "SIM" after connecting, `PollingActive()` is false before connect, true once connected and false again after disconnect, and a bad path still shows the setup page. Teardown must destroy the window last, since the session now borrows the window's worker.